When several cameras are opened together, for example at start-up or from the list, they all fetch in the same instant and then again together every second. Their pictures therefore arrive and are decoded in bursts, which loads the decoder unevenly. Opening should be able to spread the cameras' fetches across the second. Each camera should still count as open, and show its name, the moment it is opened. A stop or a manual refresh during the wait should still behave as expected.

Today `CameraEngine::open` resets its state and calls `startFetch()` at once, and `startFetch` starts `m_timer`, whose interval is 1000 ms, so each camera's one-second cycle is anchored to the moment it was opened. Cameras opened in a loop all anchor to nearly the same instant. I want `open` to take an optional delay, defaulting to 0 so existing callers keep the immediate fetch, and to start the first fetch through a single-shot timer when the delay is positive. `CameraMonitor::openIfNotOpen` and `openByName` need the same optional parameter and must pass it through to the engine.

Spreading the start alone is not enough. `m_timer` uses the default timer type, and a coarse timer can have its firing moved to a common boundary of the second. That would pull the cameras back together after a few cycles. So I make `m_timer` a `Qt::PreciseTimer`. A camera that is waiting must still look open, so I set `m_caption` from the record in `open` itself. The "caption is `name`" rule in `openIfNotOpen` then probably rejects a second opening of the same camera during the wait. `stop()` has to cancel the pending first fetch. `startFetch` should stop it as well, so that a `refresh()` during the wait fetches once and the pending timer does not fire a second time.

The test should check these points. Right after a delayed open, the engine is open, has its caption, is not fetching, and emits no `fetchStarted` for a while. It then starts exactly one fetch. A stop during the wait prevents the fetch. A refresh during the wait fetches once, and nothing more fires after the delay runs out.